When a command fails on a song, the reason we report often leaves out the file it failed on or the system's own words for the cause. Each place that shows an error also puts the text together in its own way, so messages drift apart. Reasons should read the same everywhere: what failed, on which file or folder, and the system's cause in parentheses. For example: "Cannot write file <song> (Permission denied)". Also, when the undo history cannot be read, "Undo Last Command" is greyed out as if there were nothing to undo. It should stay usable and say why undo cannot proceed.

Right now the main window builds every failure message itself. The undo paths and the history recorder's Finish each join Describe(), " (", Error().message() and ")" by hand. The folder loader does its own "Cannot read folder … (…)". A song's reason is a plain string field. RunSelectedSongsPass copies result.Reason into stoppedBy, and RenameWithDetails reads it with c_str() and QString::fromUtf8. Whether that string names the file or the system cause depends on whoever filled it in. I think that is how reasons without the path or the errno text reach the user.

I want the wording to live in one place. The failure type will get a DescribeWithError that gives the description plus the system message in parentheses, and every caller will use it. A song result's Reason becomes a function that probably derives the text from the failure it holds, not a separately stored string. That way the reason cannot fall out of step with the failure. I could leave the hand-built concatenations in place and just fix the song reason, but that is the same duplication that let these messages drift. In the window, Reason() returns a std::string, so QString::fromStdString is the natural call; like fromUtf8, it treats the bytes as UTF-8. The unreadable-folder entries also switch to their failure's DescribeWithError. I still need to check that the new describe text matches the old "Cannot read folder" wording closely enough for anything that relies on it.

CanUndo currently returns true only when the history read succeeded and there is an entry. A read failure therefore looks the same as an empty history, and the menu entry is disabled with no explanation. I'll change it to return true when the read fails or when there is an entry. UndoLastCommand already handles the failed read by showing "The history cannot be read: …". The empty case still returns quietly.

The test that matters is on the command line. I'll stamp a song with --no-history in a folder made 0555. The exit status should be 1, and the single output line's "reason" should be exactly "Cannot write file <path> (Permission denied)". Stderr should contain "<path>: " followed by that reason, and the song's bytes should be unchanged. The folder's permissions have to be restored before any assertion can fail, so the temporary folder can still be cleaned up.